The settings backup and restore each carry their own copy of the code that runs an FTP transfer with Cancel on offer. The copies have already drifted apart in when the transfer-ended notice goes out. One shared way to do this is wanted, so the two flows stay in step.

Today SettingsBackup::Download and SettingsRestore::PutInPlace each set a local cancelled flag. Each calls host_.TransferStarted with a callback that sets the flag and calls ftp_.Abort(), runs the FTP call inside a try, and catches FtpError. Download calls host_.TransferEnded() after the try. PutInPlace calls it inside the catch and again on the success path. The steps match, but the error handling is tangled into each copy. I'll put a single helper next to ConnectToGateway and CloseGatewaySession in the shared gateway header. It takes the FtpClient, the host, the status text and the transfer, always calls TransferEnded, and returns the error text plus whether Cancel was clicked.

The helper only catches and reports, so each caller can still pick its own response. Backup logs the error and maps it to kCancelled or kFailed. Restore deletes the partial incoming file and shows kRestoreCancelledText or the error. The cancelled flag only matters on failure. If Cancel is clicked after the transfer already finished, the result stays a success. Restore's cleanup now runs after TransferEnded, as before. Tests should pin down that TransferEnded fires exactly once on success, failure and cancel, and that each caller keeps its old outcomes and messages.